Under a bare Xvfb, the GUI tests' windows get no close request. The window manager's close atoms (WM_PROTOCOLS, WM_DELETE_WINDOW) do not exist on such a server, and the framework only looks them up. The test process should behave as on a desktop, where closing a window works and can be tested.

The test environment's SetUp sets createInstance to a null-returning factory when a display is present, then creates the ScopedJuceInitialiser_GUI. On a bare Xvfb no program has made WM_PROTOCOLS or WM_DELETE_WINDOW yet. The framework only looks these atoms up and never creates them, so its windows are offered no close. An atom lasts only as long as the server keeps a client. That is why I use the new kelvane::test::holdWindowManagerAtoms, which makes the atoms on its own connection and holds that connection until the returned shared_ptr<void> goes. It returns null without a display. Interning the atoms once and dropping the connection would probably not be enough, and the framework itself offers no way to create them.

The ordering matters. The atoms must exist before the initialiser runs, since the framework looks them up then. On teardown I reset the holder before init.reset(), while the framework's X library is still loaded. A test should pin down that a window made after SetUp offers a close request on Xvfb.